A USB device that keeps sending data after answering the licence request must not keep the host reading. Today nothing guarantees that the dialogue reads the reply once and stops. We want a single bounded read, however long the device talks, with the reply still accepted when its content is valid, so a misbehaving device cannot stall or flood the host.

The data-driven test already covers a late reply, a silent device, small 8-byte packets and a long reply in 512-byte packets. Per row it checks that the first outgoing transfer uses endpoint 0x03 or 0x01 and incoming ones 0x82 or 0x81, depending on the endpoint count, and that the reply is read 500 ms after the request. It does not cover a device that never goes quiet. Nothing pins down the number of IN transfers, so a read loop that runs until the device stops would pass every row. I want the host to issue one read of bounded size and treat what comes back as the whole reply.

For this I need a scripted reply that streams the same valid reply forever. That probably means a new reply kind in the simusb simulator, and that still needs adding. I add an "endless stream" row that expects no error and the decoded text. I also assert in every row that the device saw at most one IN transfer. A check in the new row alone would miss a regression in the packet-size rows, where chunked replies could tempt someone to add a loop, so the assertion goes in every row. The production read path needs a look to make sure it takes one bounded read.